When another program briefly holds the log, the history API silently ends its rows there. The client then gets a short list that looks complete. The server should wait for a briefly held log, as export does. A log that stays held should give the client a visible error, never a truncated answer that passes as whole.

Today `HttpReply::stream` is a function returning a string, and an empty string means the end. So when `HistoryStream::readMore` fails to open or read the log mid-stream, the only thing it can do is stop the rows where they are. The client receives a well-formed but incomplete CSV or JSON with a normal status. I want the stream to report failure separately from end-of-data. Making it return an optional string gives three outcomes: a piece, an empty end, or nothing for failure. The server's read callback then breaks the connection with the library's error result instead of ending cleanly. I prefer this to an error marker string, because a marker would need every stream producer to agree on its meaning.

This header only documents and retypes `stream`. Every place that builds a stream or reads one must change with it. That includes the libmhd `Stream` struct and its `readStream`, plus `HistoryStream`, which should retry opening for a while and read a first chunk before the answer begins, so that a log held from the start can still get a proper status. A missing log should still mean no rows rather than a failure. A test should check two things. A briefly held log yields exactly the export output. A log that stays held yields an error response, not a short list.